When several signals reach the service close together, the handler that turns them into Qt signals can go wrong. It happens when a slot runs a nested event loop, or when the watcher is deleted while it is still emitting. Every queued signal (SIGHUP for reload, anything else for termination) should be handled once, in order, and the watcher must not touch itself after it is destroyed.

Right now `SignalWatcher::read_pipe` reads the self-pipe 16 bytes at a time and emits `reload_requested` or `termination_requested` in the middle of the read loop. If a connected slot spins a nested event loop, the socket notifier can fire again while the outer call is still inside its loop. The inner call then drains the rest of the pipe and emits those signals first, which scrambles the order. If a receiver deletes the watcher in response to a termination request, the outer loop keeps calling `::read` on `pipe_fds` and emitting from a dead object.

I will drain the pipe into a QByteArray first and only then emit, one signal per byte. That way a nested re-entry finds an empty pipe, or only bytes that arrived later. I will guard each emission with a QPointer to `this` and return as soon as it goes null. I considered blocking the notifier instead, but that is fragile when the object can be destroyed mid-call. The bytes have to be turned back into unsigned values so signal numbers stay positive. A test should write several signal bytes, have a slot that deletes the watcher, and check there is no crash and no further emission. A second test should check order when a slot re-enters the event loop. The reload slot's log message for a service that is not running is being reworded alongside this.